Every window built on the fixed-size window base repeats the same steps for each control: create it, give it a name, place it in twips, and then wire up keystroke filters, list selection, timers and tab order by hand. The base only helps with frames, labels, plain fields and buttons, so the main window and the file picker each carry their own helpers and boilerplate, and they drift apart. The base should build every kind of control these windows use, including key filtering and focus order, so each window's layout reads as one call per control.

Today the base window offers four builders, addFrame, addLabel, addField and addButton. Each one news the widget, calls setObjectName and then m_twips.place on its own. For anything else a subclass reaches for the public twips() accessor. The picker keeps a small named() template in an anonymous namespace, places its combo box, directory list and file list through twips().place, and sets single selection on the list itself. The main window creates KeystrokeFilter objects parented to itself, watches lists of fields with them, and has its own setFocusOrder. The static setEnabledIfChanged sits in the public section.

The need is that the shared steps live in one place. I am adding a protected place() that names and positions any widget, and an addControl template over it that returns the concrete type. That lets the picker write addControl(new DirList(this), ...) for its custom control, and lets every existing builder reduce to addControl plus its own setup. I prefer this to keeping twips() public, because callers using twips() could still forget the object name that the window relies on to find controls. For the same reason the accessor goes away and setEnabledIfChanged moves out of the public section.

For the missing kinds I am adding addTextBox, addList, addComboBox and addTimer. addTextBox returns a QPlainTextEdit that wraps at the widget width, always shows a vertical scroll bar and never a horizontal one. addList sets single selection, which is what the picker did by hand. addTimer names the timer, parents it to the given QObject and starts it at 100 ms, so callers no longer call start() themselves. I need to check that this interval suits both windows' idle timers before removing their own start calls. Key filtering becomes a parameter of addField through FilterKind, with a separate filterKeystrokes for widgets built another way. Each call attaches one KeystrokeFilter to the field it guards, instead of one shared filter watching many fields. The constructor's call shape is changing, so KeystrokeFilter's constructor still needs a look to confirm it installs itself on its parent field. The beep now comes into the constructor as a std::function defaulting to empty, which the picker uses. The filter has to tolerate an empty function, and that also needs checking.

setFocusOrder takes a vector of widgets, chains setTabOrder over each neighbouring pair and focuses the first one. An empty vector does nothing, and a single entry only gets focus. Because it sets focus as a side effect, windows should call it after every control exists. The per-window focus-order functions go away.

In addLabel I set the text format to plain before setting the text. File names and typed numbers then never pass through rich-text detection even for an instant. The same holds whether the text comes from a caption or is set later. Buttons keep both autoDefault and default off so Enter stays with the focused field.

Other files follow. The main window's constructor gains the beep and a CabinBox, and it drops its filter members, with the alternate-letter filter probably moving over as well. The picker drops named() and its Timer1 start. A test should build a small window through each builder and check the object names, the twips geometry, list selection mode, the text box scroll policies, and the timer running at 100 ms. It should also check that a filtered field refuses a bad key and calls the beep once, that a window with no beep does not crash, and that tab order and initial focus follow the given vector.